The per-object state dump says nothing about the level-exit goal. Someone reading a frame's line for a goal object, such as the "winBear", cannot see which level winning leads to, whether that target loads as a playable level, whether the start repeats, or what camera distance is recorded. Those values should show up in the object's line so win transitions can be checked from the dump.

StateWriter::ObjectLine builds one JSON line per object. For each component it knows about, such as the sprite text, the menu button and the sound emitter, it looks the component up with FindComponent and adds a keyed sub-object. WinController has no such branch, so a goal object's line ends after "alive" and gives no sign of where the win leads. I plan to add a branch in the same style, placed after the sound emitter. It writes WinLevel as a string, LoadAsLevel and repeatStart as booleans, and cameraDistance as a number, all under the key "winController". The field names match the component's members, as the existing parts already do. That means including WinController.h in the writer and again in the test.

The test builds a PlayableLevel space and creates "winBear". It attaches a WinController, sets WinLevel to "levelSelectGear2", sets LoadAsLevel to false and sets cameraDistance to 40.5, then compares the whole line exactly. That pins down the key order and the key names. It also expects repeatStart to be false without setting it, which probably relies on that member defaulting to false; that default still needs a look. I pick 40.5 so the expected text checks how a non-integer float is written.